When I press the photo key, the saved snapshot should be exactly the picture the window is showing. Frames reach the window by one of two routes, a shared-memory image or a GL copy. The snapshot does not reliably match the window on both routes, and probably fails on whichever route it was not written for. A snapshot that differs from the screen is useless for bug reports and comparisons. It should match pixel for pixel, including the letterbox and the frame-rate text, whichever route presented the frame.

`presentCanvas` tries the shared-memory route first when `fitsSharedMemory` allows it. If `presentThroughSharedMemory` fails, it falls back to drawing with GL between `BeginDrawing` and `EndDrawing`. It returns the route it used, but `WindowPresent` keeps no record of it. The snapshot code therefore cannot tell where the visible picture actually lives. On the shared-memory route the GL framebuffer probably does not hold what is on screen, so reading it back gives the wrong image.

I'll add a `lastRoute` field to `WindowPresent`, defaulting to `glCopy`, and have `presentCanvas` keep it current. It is set to `sharedMemory` before the attempt and reset to `glCopy` just before the GL fallback draws. This also covers the case where shared memory fits but the attempt itself fails, which still ends up on GL. I prefer storing the route in the struct over passing the return value around. The photo key probably fires far from the present call, and the struct already carries per-window state such as `imageRefused`. The snapshot writer then takes the `WindowPresent` and reads the picture back from the matching source. That code still needs checking so that its row order and pixel format agree with `shownPicture`.

The test should take one present case per route, and I should confirm that `presentCases[1]` and `[5]` are such a pair. For each, it draws the marked canvas, asserts the expected route, and captures the shown picture. It then writes the snapshot, loads it as RGBA, deletes the file, and expects zero differing pixels.